Stage 1 keeps up to a fixed number of runs per chunk. When nearly every point is its own run, that fills store pages the streamed form never reads. Chunks should stop keeping runs early in dense data, and results must stay correct.

Today `segment_chunk` keeps runs until `count` reaches `keep`, and the test pins `chunk.kept` to exactly `min(keep, runs.size())`. Stage 1 now stops keeping once at least `dense_check_after` runs are kept and runs make up a sixteenth or more of the points read. `kept` also comes from whether the first loop reached the end, not from `count < keep`. When it does, the open tail is stored too, so `kept` can reach `keep + 1`. The exact equality no longer holds.

I could mirror the density rule inside the test to predict `kept` exactly, but that would just copy the implementation. Instead the test pins the contract with two bounds. The upper bound is `min(keep + 1, runs.size())`. The lower bound is `min(keep, runs.size(), dense_check_after)`, since nothing stops before that many runs are kept. The existing check still matters: every kept run must match the reference runs from the start. Whether `complete_chunks` later fills in the rest probably needs its own test.